Writing a database back to disk currently needs every record in memory. Records of an opened file are loaded whole before the write, and a new database keeps all its records in memory until close. Large databases should be writable without ever being held in memory whole.

Today `write_pdb_file` builds a list of pieces from the header, app info, sort info and each record's bytes, then hands them to `replace_file_pieces`. That only works if every record's bytes are reachable in memory, which is why `load_pdb_records` exists: before writing, it reads each record that still has `in_file` set into a vector. A new database is worse, because all its records arrive and stay in memory until close. I want `write_pdb_file` to take an optional `records_file` and copy `in_file` records straight from it through a fixed buffer. Records that lie next to each other in the file should be merged into one copy. With that, `load_pdb_records` can be dropped from the header. The default of -1 keeps existing callers that hold everything in memory working. Zero-sized and empty blocks need care so that no empty writes happen.

On the sync side, a new database spools each record to a file as it arrives and marks the record `in_file` with its offset. Reads and the final write then go through that spool, reopened for reading. Releasing the handle has to remove the spool. A test should check that after close both `Memo.pdb.tmp` and the spool file are gone and that the written database reads back correctly.